Callers that need a lowercased form of a string always get a freshly allocated copy from toLowerUnicode, even when the input is already lowercase ASCII, which is the common case. I want a cheaper way to lowercase that skips the allocation when nothing would change, so hot paths stop paying for needless copies.

Right now toLowerUnicode hands the input to mapCase with u_tolower and lowerAscii and always builds a new std::string. Many inputs are pure ASCII with no capitals, so that copy comes out identical to the input. I'll add a helper that takes the input view plus a caller-owned std::string buffer. It scans the bytes, and if every byte is below 0x80 and none is in 'A' to 'Z', it returns the original view. Otherwise it puts toLowerUnicode's result in the buffer and returns a view of it. Any non-ASCII byte sends the input down the full path, because u_tolower might change it and I don't want to decode UTF-8 in the quick check.

The catch is lifetime. The returned view points either at the caller's input or at the buffer, so the caller has to keep both alive while using it. The buffer is only written on the slow path. Call sites that could use this probably need a look, and changing them is separate work. Tests should check that an all-lowercase ASCII input comes back as a view with the same data pointer and the buffer is untouched. They should also check that mixed-case ASCII, non-ASCII UTF-8 and an empty string give the same text as toLowerUnicode.